The test that ends the program in the middle of a save runs the whole program in-process, and it does all the setup and teardown by hand. It makes a temporary home, points XDG_DATA_HOME at it, remembers and restores the application and organisation names, clears the window placement, installs a fresh program-exit object, captures stderr, and works out where the database file lives. This is fiddly and easy to get wrong. Other tests that want to run the real program would have to copy all of it. I want one reusable way to run the program in-process, so that this test only states what it checks.

Today `StoresNothingAndSaysWhatWasNotSaved` builds its own sandbox. It creates a `QTemporaryDir`, saves the old `XDG_DATA_HOME`, application name and organisation name, and sets `XDG_DATA_HOME` to the temporary path. It then calls `clearPlacement()` and replaces `appContext().programExit`. Next it wraps `Startup::Main(..., ProgramMainWindow::run)` in gtest's `CaptureStderr`/`GetCapturedStderr`. After the run it puts the environment and names back, and it builds the database path by hand as "Zorvel Inventory System/Stolvar11.sqlite" under the home. That is why the test pulls in `programmainwindow.h`, `startup.h`, `../securitydb.h` and `QTemporaryDir`. Every test that wants to run the real program in-process would have to repeat this sequence and keep it correct.

I plan to move this into a small fixture object in a shared test header, `../programinprocess.h`, as `ProgramInProcess`. It owns the temporary home, which stays public as `home` because the test asserts `home.isValid()`. Its constructor does the environment setup, the placement clear and the program-exit reset. Its `run()` calls `Startup::Main` with stderr captured, stores the text in `err` and returns the exit code. Its destructor restores the environment and names. That destructor is the main gain: restoration now happens even when an `ASSERT` returns early from the test. With the inline code, an early return skips the restore and leaves `XDG_DATA_HOME` pointing at a directory that has been deleted.

Instead of hard-coding the folder name, the object offers `dataFolder()`, and the test appends "/Stolvar11.sqlite" to it. I still need to check that `dataFolder()` gives the same folder the program writes to. It probably should be worked out from the application and organisation names the way the program does it, not typed in as a literal. Timing matters here. The test reads the path after `run()` returns but while `program` is still alive, so the temporary home still exists and the names have not yet been restored. That is fine as long as the restore lives in the destructor and not in `run()`. I should confirm that. `err` becomes a reference into the object, which is also fine because `program` outlives it.

The checks themselves stay the same. The exit code is still expected to be 0. `cutOpen` is still checked. The document and Product counts after the run must still match the counts taken before the command. A later test using the helper should check that after the object goes out of scope the environment and application names are back to what they were.